Saving a workbook checks every sheet for cell texts longer than an Excel cell can hold (32,767 characters). Today each sheet's check builds the server's search for that limit again. For a book of many sheets, and for repeated saves, that is needless round trips. The search should be built once and reused across sheets and saves.

Today findLongText gets the text and formula cells of a sheet with queryContentCells and makes those ranges searchable. It then creates a fresh search descriptor from them. It sets the anchored regular expression for limit + 1 characters and several options, among them SearchFormatted and SearchFiltered, each a separate call to the server. The save loop in saveWorkbookAs calls this once per sheet with the same 32767, so the same descriptor is built over and over. A descriptor created by any searchable object of the server probably serves all of them, so one can be kept.

I'll move the descriptor construction into a helper. I'll give findLongText an optional pointer to a held descriptor, defaulting to nullptr so other callers are unchanged. When the pointer is given and already holds a descriptor, that descriptor is used. Otherwise a new one is made and stored back. LoServer gets a longTextSearch member, and saveWorkbookAs passes it. The kept descriptor carries the limit it was made with, so a caller must not reuse it with a different limit. The early return for a sheet with no text cells must leave the held descriptor untouched. A test should check that a text of 32,768 characters is still reported on a later sheet and a later save, and that 32,767 is not.